The eventsum window is German, yet Qt's own texts (context menus, standard buttons) come up in the system language, usually English. Docks on X11 and Wayland may also fail to pair the running window with its desktop entry when the executable has another name. Both should work regardless.

NewAppInstance makes the application, sets the window icon, sets the desktop file name "de.eventsum.eventsum", then the version record and the menu bar. It never sets an application name. Qt then probably takes the name from the executable, and that name ends up as the window class on X11 and, I believe, as the app id on Wayland. A dock can match the desktop entry on that, so a renamed or wrapped binary may go unmatched. I set the application name explicitly to "eventsum" right after creation, before the desktop file name and the icon, so everything is in place before any window exists.

For the toolkit texts I call platform::loadToolkitTranslations with "de" and skip a locale check: the whole interface is German, so Qt's strings should be German whatever the system's language. If Qt's translation file is missing they stay English, which is not an error. A test should pin down the application name and the desktop file name, and show that start-up still works when no translation file is present.